The line-decoder tests have their own helpers. One writes decoded slots in a readable form: a dot as '.', a following byte as '_', printable ASCII as itself, and anything else as a code. The other feeds bytes to the decoder in pieces of a chosen size, with an optional cap on the slots, and returns the slots and whether the cap was reached. The decoder now handles UTF-16 too, and other test files need the same piecewise decoding and the same readable failure output. The helpers should be shared, so that every decoder test reports failures the same way.

The file-local `Show` walks a wide string slot by slot. It writes `File::kMiddleDot` as '.', `File::kFollowingByte` as '_', anything from 0x20 up to but not including 0x7F as itself, and everything else as `<U+XXXX>` through `snprintf`. The file-local `Decode` builds a `CLineDecoder` over a `TDecoded`'s slots with a given `maxSlots`, which defaults to `File::kWholeLineChars`. It hands over the bytes in steps of `pieceSize`. A `pieceSize` of 0 means one piece, and the step is `max(bytes.size(), 1)` so it is never zero. It stops as soon as `Append` returns false, calls `Finish` only if the decoder is still going, and records `decoder.Full()`. These two helpers carry most of the assertions here: the per-case decode checks, the piece-size sweep, the head-cut test, the `operator<<` for `TLine`, and the file-window test.

The need comes from UTF-16. The decoder is gaining an `AppendUtf16` path. That path keeps a unit or surrogate pair that a piece boundary cuts in `pending_` and joins it with the next bytes. Piece boundaries are exactly where it can go wrong, so the UTF-16 tests need the same "decode in pieces of 1..n, compare with the whole" harness. They also need slot strings that print readably when they differ. Copying the two functions into each new test file would let the copies drift, for example if one copy printed a following byte differently. So I am moving them into shared test support in the `TestSupport` namespace, under their own headers. I am renaming them `ShowSlots` and `DecodeInPieces`, because bare `Show` and `Decode` say too little outside this file.

The moved versions must keep today's behaviour exactly, so that the existing expectations keep their meaning. That covers the same default arguments, the same zero-piece rule, the same early stop on a full decoder, and the same rendering table. `TDecoded` moves along with them, since callers bind to it directly in the head test. The local `D` and `F` constants stay in this file, because `kDecodeCases` is written with them. The shared `ShowSlots` has to refer to the `File::` constants itself.

There are a few edge cases. An empty byte string must still reach `Finish` without looping, and the step of at least 1 together with the loop guard already gives that. A capped decode that fills up partway must not call `Finish`, or the head test's `full` expectation would change. The rendering must stay one output character per '.', '_' or printable slot. One check builds its expected string as `std::string(12, '.')` and relies on that.

Besides the test file itself, the new support headers, and probably a source file for `ShowSlots`, need to join whatever list the test target is built from. The `using` declarations here switch to the `TestSupport` names. The now-unused helpers go away. I should check whether headers such as `<cstdio>` or `<algorithm>` are still needed here once the helpers leave. The "split at" loop in the piece test still drives a `CLineDecoder` by hand, because it needs an uneven first piece, so it only switches to `ShowSlots`.

No new expectations are needed for the move itself. Every existing test in this file should still pass unchanged after the substitution, and that is what pins down that the shared helpers behave the same. The UTF-16 tests elsewhere can then use the same helpers to check cut units and pairs across every piece size.